Two processes (keyloom and keyloomctl) share the same on-disk registry store. Each change reads the file, edits it in memory and rewrites it atomically. When both processes make changes at the same time, one can read the file before the other's write lands and then overwrite it, so an update is silently lost. Changes made from different processes must all survive, the same way concurrent changes within one process already do. A store that is missing or cannot be written to should behave no worse than it does now.

Today Modify takes g_mutex, loads the store through LoadLocked, applies the change to a copy and writes it back with SaveLocked. SaveLocked creates the parent folder and calls platform::WriteFileAtomically. The mutex only orders threads inside one process. Another process can read the same old contents between this process's read and its write, and whichever rename lands last wins, so the other process's values are dropped. The atomic rename prevents torn files but does nothing for read-modify-write races.

I want an exclusive advisory lock that is held from the read to the write. Locking the store file itself does not work because the rename replaces its inode, so a lock taken there would guard a file that is no longer the store. I use a sibling "<store>.lock" file opened with O_CREAT | O_CLOEXEC | O_NOFOLLOW and locked with flock(LOCK_EX), retrying on EINTR. A small RAII class closes the descriptor, which also releases the lock. The folder has to exist before the lock file can be opened, so I move create_directories out of SaveLocked and into Modify, before the lock is taken. If the open still fails, for example because the folder is read-only, I let the change go ahead without the lock and leave it to the write to succeed or fail, as it does now. The in-process mutex stays, because flock orders nothing when the lock file cannot be opened.

The lock file now sits next to the store permanently, so the existing test that counts directory entries has to expect one more. A new test should fork several children that each set distinct values through Key and then check that every value from every child is present. The header comment should also mention the lock.